The browser's benchmarks time the descriptor read at the record bound and the first entry with the shipped data, but nothing shows what a file at the bound does to the GUI while it loads. Two things go unmeasured: how long the GUI thread stops answering its event loop, and how much memory the load takes. These are what a user on the display actually feels, as a frozen screen or a process that runs out of room. I want a benchmark that loads a file at the bound the way the first entry does and reports the longest stall and the added memory, next to the row count.

Right now the benchmark file has four cases. BM_ReadShippedDescriptor and BM_ReadDescriptorAtTheBound time only the descriptor read. BM_FirstEntryLoad takes the whole first entry through the loader thread until the table shows. BM_TickWithTwentyLiveSignals takes the CPU time of one GUI tick. The bound file is read only in isolation. None of the four reports a stall of the GUI thread or a memory figure, and a wall time alone hides both. A load can finish in reasonable time and still block the event loop for a long stretch, or build a large peak that then drops.

I'll add BM_LoadAtTheBound. It runs its own Load_Thread, prepared with boundFile and 0, and connects DDU_MVB_Variable_Ready and DDU_MVB_Variable_Setup_Ready to the window's DDU_MVB_Variable_Display and DDU_MVB_Variable_Setup. That is the same path the browser's first entry takes, but pointed at the file at the bound. Before each run I put the screen back to its starting state: grpbox_setvisible, show Gmaint_mvbvariables, zero Total_Table_Row_Variables, set the table's row count to 0 and hide it. That way the load really fills and shows it.

For the stall I use a 10 ms Qt::PreciseTimer on the GUI thread together with a QElapsedTimer that restarts on every timeout. The timer can only fire when the thread gets back to its event loop, so each interval minus 10 ms is how late it came. The longest of those is the stall. I prefer this to timing the slots themselves because it also catches blocking I would not think to instrument, such as layout and painting. The loop runs processEvents with WaitForMoreEvents until ten ticks have passed with the table visible. That counts the first drawing of the shown table as part of the load rather than stopping at the moment it becomes visible.

For memory I read VmRSS from /proc/self/status before the load. I write "5" to /proc/self/clear_refs to reset the peak, then read VmHWM afterwards, and report the difference in MB. There are edge cases here. If /proc/self/status cannot be opened, memoryMB returns -1. If clear_refs cannot be written, the peak is probably not reset, and the figure is taken from whatever peak the process reached earlier. The benchmark runs with Iterations(1) and UseRealTime. A single load at the bound is long, and what it measures is a maximum, not an average that many iterations would smooth out. The counters are rows, longest_stall_ms and extra_MB. The header comment will describe the new case and refer to "the record bound" instead of a fixed record count.

This needs load_thread.h and QElapsedTimer included. Because the table now shows only once it is loaded, the screen-fit test that opens the screen through on_mvbvariables_clicked has to wait with QTRY_VERIFY until t_mvbvar is visible before it ticks and takes its screenshot. Otherwise it would capture an empty screen.

What the benchmark has to pin down is that the full bound file arrives, visible as the rows counter. It also has to give a stall figure and a memory figure that can be compared from one change to the next. These are numbers to watch, not assertions. I should check that rows comes out as expected for the bound file on an actual run before trusting the other two counters.